Refreshing the process list first gathers every process into one in-memory list and only then builds the rows. At ten thousand processes that list alone runs to megabytes. Listing should work process by process as each is read, so the whole set is never held at once. A source that cannot be reached should still leave the list empty.

Right now ListProcesses calls source.snapshot into a local std::vector<ProcessInfo> inside Trap, returns early with an empty list if that fails, and then loops over the vector to build rows. Each row is already wrapped in its own Trap, so one bad process doesn't spoil the others. The cost is the vector. ProcessSource is gaining a scan() that hands each ProcessInfo to a callback as it is read, and its default goes through snapshot(), so sources without a streaming read still work. I'll move the loop body into a lambda `each` and call source.scan(each) under a single Trap.

There is a behaviour shift to keep in mind. Before, a failure in the snapshot meant no rows at all. Now a source that fails partway through leaves the rows it had already read, and only an unreachable one leaves the list empty. That seems right, and I'll say so in a comment. made.sweep() and remembered.endRefresh() now run even when the source is unreachable. Tests should check three things: an unreachable source gives an empty list, a midway failure keeps the earlier rows, and a single bad process is still skipped alone. The vector include can go.